The resampler constructor that maps spectra from one wavenumber axis onto another has grown into one long function. It validates the axes, reverses a falling source, refuses targets the source does not cover, cuts edge intervals, handles points whose interval lies wholly outside, and integrates the linear curve segment by segment. Each step is hard to read, review or change on its own. It should be split into named, separately understandable steps. The resampling weights and the errors raised must stay exactly as they are, so that existing predictions do not move.

Right now the constructor of SpectrumResampler does everything in one body. It checks that both axes are strictly monotone and builds `x`, the source in rising order. A local lambda `original` maps a rising index back to its place in the source as given. A loop over the target throws when a point stands beyond the source's range by more than half its own step. A second loop builds `first_`, `indices_` and `weights_`: it takes each target interval from `interval_of` and cuts it symmetrically to [smallest, largest] so it stays centred on its point. If nothing is left, it gives the nearest edge value weight 1. Otherwise it walks the source segments and splits the integral of the linear curve over [u, v] between each segment's two ends, through a second lambda `add` that merges consecutive weights for the same index. Nothing here is wrong, but the steps are tangled together. The two lambdas capture locals, so they cannot be named or documented apart from the constructor.

I want to pull out the steps that depend only on their arguments. The coverage check and the centred cut of one interval go into free functions in an anonymous namespace. Each takes the smallest and largest source value explicitly. The coverage check also takes the source axis along with the target. The two lambdas depend on the object's state, so they become private members. `original` needs to know whether the source falls, so I store that as a new member `falling_` next to `source_size_` and make `original` an inline const member in the header. `add` reads `first_` and `indices_`, so as a member it needs no captures. The segment walk becomes `add_interval(x, low, high)`, which keeps the rising source as a parameter rather than a member, because it is needed only during construction.

I could also store `x` as a member, or fold the whole weight building into a separate builder type. Both change more than necessary and would keep the rising axis alive after construction for no use. Free helpers for the pure parts and small members for the parts that touch the weight tables keep the layout of the object almost unchanged. Only one bool is added.

The behaviour has to stay bit for bit identical, so I check the edge cases. The edge-value branch used to push the index and weight 1.0 directly. Now it goes through `add`. At that moment `first_.back()` equals `indices_.size()`, because `first_` was just pushed, so the merge condition fails and `add` appends, as before. `original` computed with `falling_` and `source_size_` gives the same indices as the captured lambda, since `source_size_` is initialised from `source.size()`. The clamp and the nearest-edge choice use `x.front()` and `x.back()` instead of `smallest` and `largest`, which are the same values. The arithmetic inside the segment walk, including the `!(v > u)` skip and the division by `width`, is moved unchanged.

I have to declare `original`, `add`, `add_interval` and `falling_` in the header. `falling_` must be set before `original` is first used in the constructor. The message thrown by the coverage check stays the one it was. Other callers of the class should not need any change, because the public interface stays as it is.

The tests should pin down that nothing moved. A rising and a falling source onto the same target should give mirrored indices and the same weights. A straight line should keep its values at target points whose interval is cut at the edge. A target point whose interval lies wholly outside should get the edge value with weight 1. A target beyond half a step should still be refused. The weights for each target point should still sum to one.